The algorithms window's toolbar still shows English captions (Save, Cut, Copy, Paste, Undo, Redo, Print), even though the rest of the window and the application speak Spanish. Those captions should read in Spanish so the interface is consistent for its Spanish-speaking users.

In TfrmAlgoritmos::crearControles, a local helper, herramienta, builds each toolbar button from an object name and a caption. sbExportar and sbImportar already carry Spanish captions, but sbSave, sbCut, sbCopy, sbPaste, sbUndo, sbRedo and sbPrint were given English ones. The window mixes languages, and it also clashes with other screens that are being moved to Spanish, such as the spreadsheet viewer's "Imprimir". I only change the caption argument: Guardar, Cortar, Copiar, Pegar, Deshacer, Rehacer, Imprimir. The object names stay in English because code or tests may look buttons up by name, and renaming them would break that for no visible gain.

I should check whether herramienta uses the caption for anything besides the visible text, such as a tooltip or a shortcut hint. I should also check for any test that asserts the old English strings. A test should pin down each button's text, found by object name, against the Spanish caption.